A SOAP call today is bounded only by the receive time-out, which watches for silence. A server that trickles its answer byte by byte, or sends a huge body, can keep the user-interface thread waiting indefinitely and fill memory. Each call should have an overall time limit and refuse oversized answers, with clear Hungarian error texts.

Now SoapConnection sets the request's transfer time-out to m_receiveTimeout and runs AwaitReply. That time-out only fires after a stretch of silence. A server that sends one byte every little while never trips it, and nothing limits how much the reply may buffer. The class comment even says nothing is retried and mentions only the receive time-out. I am adding a whole-call deadline as a fixed multiple of the receive time-out (CallDeadlineFactor, 3) and exposing it as callDeadline() so the error text can name it. The multiple leaves room for a large answer on a slow line. A separate setting would be one more thing callers have to set.

In exchange, a single-shot QTimer aborts the reply when the deadline passes. A size check runs on metaDataChanged, using the announced Content-Length, and on downloadProgress, using the bytes received so far. It aborts once either passes MessageLimits::MaxBodyBytes. I record the first reason to stop, and only while the reply is unfinished, so the abort that follows is not taken for a plain time-out or a cancel. The result then maps to DeadlinePassed or AnswerTooLarge. A user cancel still wins. Tests should cover a server that trickles a valid answer, which must fail at the deadline, and an answer one byte over the bound, which must be refused.